The script tools build the console's output pane and input line, and the problems table with its sorting model, every time the editor starts. Most sessions never open either dock, so that start-up work is wasted. These insides should be built only when a dock is first shown or written to.

Today the ScriptTools constructor builds everything up front. It creates the console widget with its QPlainTextEdit and QLineEdit, the history key filter and the returnPressed handler. It also creates the problems QTableView with its QSortFilterProxyModel, header setup and click/activate handlers. The header hands out output_, line_ and problemsTable_ through trivial const getters. I want the docks themselves and the ProblemList model to stay eager, because the main window and the checks need them. Only the widgets inside the docks should wait. Their pointers start as nullptr, and the getters become non-const functions that build on first call. That way every caller, tests included, gets a ready widget through the same path. The consoleStyled_ flag, which delayed the fixed font until the first showing, can go, since the console can be styled when it is built.

The printed connection stays in the constructor, so appendOutput has to build the console itself when it runs. Something also has to build the insides when a dock becomes visible. Its toggled or visibility signal is probably the place, and I still need to check how a restored window state shows them. Any internal code that touches output_, line_ or problemsTable_ directly must call the getters instead. A test should confirm that a freshly made ScriptTools has no dock widget set until first use. It should also check that printed text still reaches the output, and that clicking a problem still emits hexChosen.